Several source and test files no longer match the project's formatter style. Long calls, lambdas and QTest data rows wrap differently from what the formatter produces, and one include block is out of order. This makes formatting checks noisy and hides real edits in review. Reformat the code so it matches the formatter, with behaviour unchanged.

In TMidiRouter::SendProgram, each bank-select call has its argument list broken after the controller name, with the value pushed onto a continuation line. The formatter instead wants the whole ControlChange expression on one line inside SendOnly(. Nothing about the logic is in question. When either Msb or Lsb is non-negative, it still sends BankSelect and BankSelectLsb with std::max(x, 0), then the ProgramChange. So I only re-wrap these lines and leave every token as it is.

The same formatter pass touches other files. It re-wraps the ForEachNote lambda in the thru engine, sorts QThread after QTest in the router test, and moves the long newRow data streams onto their own continuation lines. Because this is layout only, no new test is needed. The existing bankThenProgram rows ("bank pair first", "a missing half goes as 0", "no bank") should still pass as they do now, and that confirms the send order and the clamping to 0 are unchanged.